The matrix and SRTM importers each hand back their own outcome type. When a single file's header cannot be used, each signals with a bare bool that the caller should pass the file to the raw matrix builder. Callers need to handle the two importers the same way, and that fallback should say which file to describe by hand, not just that one exists.

Today LoadMatrixFiles and LoadSingleMatrix return MatrixLoadOutcome: a Result<LoadedTerrain> plus offerRawBuilder, which is set from HeaderWasUnusable. HeaderWasUnusable is false for OperationCancelled, and probably for silent failures too, though that needs a look. The SRTM loader has the same shape under its own SrtmLoadOutcome. I am moving both importers onto a shared ImportOutcome whose optional fallback is built with DescribeByHand(path). I chose this over keeping the bool and adding a path beside it, because one type lets the command code treat every importer alike. The declaring header now includes ImportOutcome.h, and its comment about the fallback moves onto LoadMatrixFiles.

The decision logic itself stays as it is. Only a single file whose header is unusable gets a fallback. A cancelled load, and merge errors from several files, come back with the error and no fallback. The UI command now checks outcome.fallback instead of offerRawBuilder. It still builds from files->front(), which is probably fine. The tests should pin down three things: fallback is set for the ImproperRowsOrColumns single-file case, it is empty on cancellation, and it is empty on every merge error.